When Word cannot start because it has nowhere to keep its settings, the user is told Word is unavailable, which sends them off to reinstall. Picture insertion also needs to fail cleanly. A named pipe or an endless device must fail with a Word-style error instead of hanging. An unreadable or oversized file needs its own message. These errors should say what actually went wrong.

Right now CheckWordInstance catches every failure from backend.create the same way. The reference stays Nothing and the user gets WordUnavailableMessage. A missing settings folder is a different situation: the office is installed, so the message points the wrong way. I'll add a subclass of EngineError that inherits its constructors. Its description names each folder tried and the system's reason. CheckWordInstance catches it first and shows that description in place of the generic message. I'm using a subclass rather than parsing description text because the catch can then tell the case apart by type. The place that raises it still needs to be written in the backend.

For pictures, errtext gets two new messages: one for a file the user cannot read, one for a file that is too large. The tests should pin down that a FIFO at pipe.jpg and /dev/zero both give kNotAPicture without blocking. A file whose permissions leave it without read access should give kPictureUnreadable. Skip that check under euid 0, because root can still read the file. The size limit itself still needs to be decided.